Loading a file whose rows run to megabytes makes the program hang for minutes and eat gigabytes of memory. The error message quotes the offending row, and the message box tries to lay out the whole thing. Such a message should quote only the start of each long line and mark the cut. Short, ordinary messages should come out unchanged, and tests should see the same text the user sees.

Right now `message` passes its text to a `QMessageBox` as it is, and in test mode the seam records it as it is. A row of megabytes therefore reaches Qt's text layout whole, and that is what stalls. I'll add a `shownMessage` function and declare it next to `message` with a `kShownLine` limit of 300 characters. It cuts each line longer than that to at most that many characters and appends "..." to it. It treats CR and LF as breaks and keeps them untouched. It does not split a surrogate pair. It is applied to both the text and the title before the seam records them, so tests check the shortened form. It returns the text untouched unless some line exceeds the limit.

It is declared in the header so tests can use the constant. A test should load a row of several megabytes and check that the recorded message ends with the first 300 characters of that row followed by "...". Separately, Qt wraps a message box at about 500 pixels, which breaks lines written to stand whole. A label widened to fit the widest line, when that still fits the screen, fixes that.